Every material kind in the document format has its attribute names written out twice, once in the writer and once in the reader, for conduction layers, guided multiple constructions, foundation designs, planes, windows, glasses and doors. Adding or renaming a field means editing both places by hand, and a slip makes a saved file fail to read back the same. I want each kind's attributes declared once, with reading and writing both following that one declaration. Saved documents must stay byte-for-byte the same as today, and older documents must still load as they do now.

Today each material has a hand-written pair of functions. WriteUnfloorDesign and ReadUnfloorDesign, for example, each list the same twenty or so Japanese keys in the same order. WriteWindow and ReadWindow, WriteGlass and ReadGlass, and WriteDoor and ReadDoor work the same way, and WriteMultiple, WritePlane and ReadConduction repeat タイトル and カテゴリ yet again. The pairs can drift apart without anything catching it. Some of the rules sit in only one half: the reader checks Has before reading 設計仕様, 建具の種類 and ガラス仕様3, and the writer leaves out 建具の種類 when FrameKind is wfkNotConsidered. The ordinal bounds (kWoodHeatBridgeCount, 2 for 基礎, kWindowFrameKindCount, 4 for ガラス仕様3, kWindowFrameCount) appear only on the reading side.

My plan is one table per kind, in a MaterialAttributes header: kTitled, kConduction, kMultiple, kUnfloorDesign, kWindow, kDoubleWindow, kGlass, kDoubleGlass and kDoor. Each entry gives a key, how the value is typed and how to reach the field. WriteAttributes and ReadAttributes then walk a table. I prefer tuples of entries to a runtime list because the fields have mixed types and some are reached through accessors. The window's and the door's U goes through HeatTransferCoefficient() and SetHeatTransferCoefficient(), so a plain member pointer cannot reach it. The optional reads, the conditional frame write and the ordinal bounds have to live in the entries themselves, or those behaviours are lost. I need to check each one against the current code while I build the tables. The entries must also keep the order of the old Put calls, so the output does not change.

To make the tables cheap, TDocumentReader's name lookup has to work at compile time. NameBytesOf and Named become constexpr, with a constant-evaluated path that packs the bytes the way memcpy would on this machine's endianness. Named switches from strlen to char_traits::length. The TAttributeName overloads, including a new Has, become public. A table then holds its names already hashed.

Some places do not fit a flat table. ReadConduction must read the title first, because CreateMaterialByName decides the concrete type from it, so it reads the rest from kConduction with its first entry dropped. That relies on kConduction starting with the title. A non-conduction entry in a conduction list used to be written as zeros and false, so I build a default TConductionMaterial, copy in the title and category, and force ReductionRatio to 0. That only matches the old output if Thickness, ConductionCoefficient and IsReductionRatio default to zero and false, which I still need to confirm. Plane sections keep their own two keys as named constants. The window and glass readers fold into ReadPlainOrDouble, which checks for the double table's first key to decide between plain and double. So kDoubleWindow must start with 外側の窓 and kDoubleGlass with 外側のガラス. The double's fields are now read after the base fields rather than before, which should not matter.

The dispatch in WriteMaterialElement and ReadMaterialElement calls WriteAttributes and ReadTable directly for UnfloorDesign and ドア. The per-kind functions that only copied fields go away.

For tests, I want round trips for every kind, including double windows and double glasses. I also want output compared byte for byte with a document saved before the change, which checks attribute order, the omitted frame kind and the zeros written for dummy layers. Older documents that lack 設計仕様, 建具の種類, ガラス仕様3 or the double keys should still load with the same defaults and plain types. An out-of-range ordinal should still fail the way it does now.